The expected-signal list in the fatal-signals test is not laid out the way the project's formatter lays it out: the padding after some entries in the first two rows is uneven. Running the formatter over the file therefore rewrites it. The file should match formatter output exactly, with no change to what the test checks.

The test builds `expected` from a brace-initialised list of signal names spread over three rows, adds SIGRTMIN through SIGRTMAX, sorts it, and compares that with the table. The first two rows carry hand-chosen padding that the formatter does not produce. It puts four spaces after SIGINT in row one and three after SIGUSR1 in row two, where the formatter wants that extra padding in a different column. So the file does not survive a format pass unchanged, and a check that compares against formatter output would probably flag it.

I only re-space the first two rows so the column padding matches what the formatter emits. The entries, their order and the third row stay as they are, and the list is sorted before the comparison anyway, so the test checks exactly the same set. I am not reordering entries or splitting them one per line. That would churn more lines and could be reformatted again. Nothing else in the file needs touching, and no new test is needed, since the existing assertion stays the guard.